The asset generator can only produce picture groups. Some generated assets are plain data files, and they need the same handling: written only when their bytes change so builds stay incremental, verified after writing, and counted and reported like the pictures.

Today AssetBuilder::build takes an AssetGroup. Its header comment says it makes the group's pictures, writes them while leaving files that already hold the same bytes untouched, and reads every file back. A data file that some other piece of code computes has no way through that path. I want a second build overload that takes a DataFile. It calls make() for the bytes, writes them to folder / path through writeIfChanged, reads the file back with readFile, and compares the result byte for byte. Then it lets data.check examine what came back. Reusing those helpers, rather than writing the file straight out, keeps incremental behaviour and verification the same for every asset kind. I also need to declare the overload in the header and include DataFile.h there.

For errors I follow the existing pattern. If writeIfChanged fails, its error message is used. If the read-back fails or differs, the error is "the file does not read back as written". If the check fails, its returned string is the error. Any of these prints "gen-assets: <path>: <error>" to cerr and returns false without touching either counter. On success the file increments writtenCount or unchangedCount, and a line showing its size, with "(unchanged)" when the file was not rewritten, goes to cout. Tests should cover that a second run counts the file as unchanged, that a rejecting check makes build return false, and that changed bytes count as written.